When an item is matched to a process's child, a child that merely shares the item's title or description is picked even when it stands somewhere else and a different child stands exactly where the item is. The child at the item's position should win over such a namesake, so the right extra is resolved.

Today chooseChild gathers the children whose title, then description, equals the item's title. Among those it takes the nearest one within positionTolerance of itemX. If none of them is that close, it falls back to named.front(). Only when no name matches at all does it look for the nearest child overall. So if an application has one extra described by its own name standing elsewhere, and the one at the item's spot is unnamed or named differently, the namesake far away wins. That is the wrong child.

I compute the nearest child over all children once, up front. If named children exist but none stands near itemX, I return that placed child when there is one, and only then named.front(). A name match that is also placed still wins first. The no-title path and the mayTakeOnlyChild fallback keep their order. The header comment needs rewording to match. A test should cover a described-alike child far away plus an unrelated child at itemX: expect the latter. It should also cover the case with no child near itemX: expect the name match.